The command line and the profile reader each parse numbers and word their "out of range" messages their own way, so the two can drift apart in what they accept and in how the same mistake reads. Both should take numbers by one rule and report a bad value in one wording. Separately, the help's exit-code paragraph is one dense run of text. It also never says that a 0 from light, radar, save or clear only means the request was written, since the controller does not acknowledge those. Nor does it say that an unreadable profile exits 2. Users scripting against exit codes need both facts.

Today `parse_number` copies the token into a string and treats it as hex only when it is longer than two characters and starts with "0x" or "0X". It rejects any white space up front, because strtoll would otherwise skip leading \v, \f or \r. It then calls strtoll in base 16 or 10 and refuses an empty token, trailing characters, or an errno other than ERANGE. ERANGE becomes the `out_of_range` flag. `take_operand` then builds its message by hand: an optional operand name, the terminal-safe token, " is out of range (", `range_text`, then ")". The profile parser builds a near twin with `std::to_string(spec.min) + " to " + ...`. Those are two hand-built strings for one kind of message.

I want both callers on one shared number parser and one shared message builder, so the two cannot disagree again. I keep `Number` and the `parse_number` signature as they are and make `parse_number` a thin adapter over `tandor_tools::parse_typed_number`. Only the `number` and `too_large` kinds become a `Number`, with `too_large` setting `out_of_range`; every other kind is "not a number", as before. That keeps `take_operand` and its "is not a number" path untouched. The message moves to `tandor_tools::out_of_range_text`, given an empty name when the command has a single operand. That keeps "set dist: 300 is out of range" unnamed. I still need to check that the shared text matches the "(min to max)" form the header documents, and whether `range_text` still has callers or can go.

The edge cases all live in the shared parser, so I have to confirm it keeps the old rules. It must reject every kind of embedded or leading white space and take hex only after a bare "0x" with digits following. A signed hex such as "-0x10" was refused before, since decimal strtoll stops at the 'x', and should stay refused. Overflow in both directions must come back as too large, not as a parse failure. The old ERANGE check covered negatives too, and a kind named `too_large` probably does as well, but it needs a look.

The help text is rewritten into one exit code per line. Under 0 it states that light, radar, save and clear are not acknowledged, so 0 only means written to the port, and it points to get saved and the next get for checking. Exit 2 now also names a profile that does not read. That matches `load_profile`, which reports such a failure as `ExitCode::usage` with "nothing was sent". The "Numbers are decimal or 0x hex" line stays.

Tests should pin down several things. The out-of-range wording must be identical for a command operand and a profile key. Whitespace-padded tokens and signed hex must be refused as not a number, and a value past 64 bits must read as out of range. The new exit-code block must appear in the usage output, which probably means an existing help-text expectation has to change with it.